When the archive connection dialog opens on a connection string that carries options= (connect_timeout and the like), accepting it drops those options, because no field shows them. The string that comes back should keep them as they were while the same driver stays chosen.

The constructor parses the starting string with ParseConnectionString and spreads the driver, file, server particulars or ODBC string over the fields. Settings() then rebuilds DbConnectionSettings from those fields alone. So settings.options, which the parser does read, never reaches the result, and a user who only opened the dialog and pressed OK silently loses connect_timeout or sslmode. I could add a field for options, but the dialog is meant to stay field by field for the common cases. Carrying the value through unseen is simpler: I keep the parsed options in a new member, m_options, and note the dialect they came with in m_optionsDialect.

In Settings() I give them back only when the chosen driver still equals that dialect and is not ODBC. Options written for PostgreSQL mean nothing to SQLite. ODBC carries everything in its own string. The header comment should say that options= passes through unseen. A test should pin three things: a PostgreSQL string with options round-trips unchanged, switching the driver drops them, and an ODBC start yields no options.